The wavelength scan and the 3D scan each decide on their own which monochromator setup key a scan type scans ("ExWl" or "EmWl") and each build their own wavelength axis definition for the stored method. The copies are identical today, but nothing keeps them that way, and the 3D scan needs that mapping in more places now. Both scan modules should share one definition, so a method stores the same axis description whichever module wrote it. The wavelength scan's control validation should also stop hand-rolling the check-and-mark-every-entry loop.

In the wavelength scan module, an anonymous-namespace helper ScannedKey maps a scan type to "EmWl" when it is kEmissionScan and to "ExWl" otherwise. A member, WavelengthAxisDef, builds a numeric CParamDef in nm with one decimal from that key. StartChanged uses the key to push the start value to the panel through DisplaySingleSetup, and ControlsToMethod stores the axis definition as axis 1, sub-axis 1. The 3D scan has its own WavelengthAxisDef with the same body, keyed on its Emission value, and it spells out the ternary again in TakePanelStartWL, StartChanged and the graph caption.

The problem is the duplication, not a wrong result. The 3D scan is about to look up the scanned key's range in the setup description for each axis. Adding a sixth copy of the ternary there is how the two modules would drift apart. I'll move ScannedKey and WavelengthAxisDef into FLUtils, next to StoreSetupInMethod, which both modules already use. This module then drops its local helper and its member and calls the FLUtils versions. I could keep a member on the base class instead, but the mapping depends on nothing but the scan-type number, so a free function fits. FLUtils will need the CAppServices and CLocalizer includes that the axis-def body uses. The header's declaration of UCWLScan::WavelengthAxisDef also has to go, and so does the UCScan3D one.

The shared ScannedKey tests pScanType == 2 for emission. I must check that kEmissionScan here and Emission in the 3D scan both equal 2. If either differs, emission scans would quietly get the excitation key and caption. Synchronous scans and any other type fall to "ExWl", the same fallback as today, so that much stays the same.

ValidateControls currently ANDs MethodEntries().ValidateEntries() with IsValid on both slit entries and on the fixed-wavelength entry, if there is one. It asks every entry so each one marks itself, then raises InvalidEntryError. I'll collect the slits and the optional fixed entry into a vector and hand it to CheckEntries. Before relying on it, I need to confirm that CheckEntries also runs the method-entry validation, does not stop at the first failure, and raises the same error. Otherwise the marks on later entries would be lost. The start-versus-end check against ScanRangeError stays after it, unchanged.

A test should pin down that ScannedKey gives "EmWl" for the emission type and "ExWl" for excitation and synchronous. The axis definition stored by ControlsToMethod should keep its id, unit and decimals for each scan type. ValidateControls should still mark both slits when both are invalid and still report an inverted range.